In the upload request's completion loop, the inline handling of a 202 ("ask again") answer makes `Complete` long and hard to follow. I want that follow-up step to be a clearly separated piece with a stated contract, so the loop reads cleanly and the step can be reasoned about alone. Behaviour must not change.

Today, when `Complete` gets a 202, it does all the follow-up inline. It reads the answer to get the next URI, moving the text into `failure_text` if `ReadAnswer` fails. It computes `AskAgainPause(++asked_again)` and, if the pause is non-zero and `pause_` refuses it, sets `kInternetOperationCancelled`. Then it either calls `Begin(0)` when the URI is unchanged or stores the new URI and calls `OpenRequest`. Each failure branch repeats `is_open_ = false; return false`.

I'll move this into a private member that returns a bool and takes the connection, the URI by reference, the already-incremented count and `failure_text`. `Complete` clears `is_open_` in one place when the member returns false. I'm keeping the increment at the call site so the count still advances the same way. The header comment has to say that a false return leaves either `failure_text` or the thread's last error set, because callers depend on that. Existing 202 tests should still pass unchanged. They should pin down three things: a cancelled pause reports cancellation, an unchanged URI resends on the same request, and a changed URI reopens.